When memory runs out partway through a CBOR head, the writer leaves a partial head behind. It appends each head byte separately, so the n-th allocation failure leaves the head cut after n bytes. The output is then malformed, not just short. I want every head, whatever its width, to be written whole or not at all, with earlier content kept and the writer usable again once memory returns. Callers with a fixed buffer, such as on the stack, also need a way to write into it with no heap use at all. There, a write that does not fit should fail whole.

Right now a head goes out one byte per append. The current test, FailedAllocationKeepsEarlierContent, depends on that. It writes 7, arms core_alloc_fail_after with 0 to 9 successes, and then writes UINT64_MAX. For every count below 9 it expects the output to be the leading 0x07 followed by exactly that many bytes of the nine-byte head. So the test treats a torn head as correct behaviour. A reader that meets such a head sees a wrong length or value, not a clean end. The cause is simply that one logical item is split across many appends, each of which can fail on its own.

My fix is to build the head in a small local array, at most nine bytes, and hand it over in a single append. A failed head then adds nothing of itself. I could instead reserve capacity first and then write the bytes one by one. But one append covers both the heap writer and a fixed writer with a single check, and it keeps the count of allocations easy to state.

The new test runs several widths through the same body: an eight-byte uint, a four-byte negint, a raw cbor_write_head with 0x59 and a two-byte argument, and an array of 24, which needs one extra byte. For each case it uses fail_each_allocation. When the writer record itself fails, the attempt just returns false. When the writer holds any bytes, the contents must be exactly 0x07 plus the whole head, or 0x07 alone. After a failure the test turns failures off and checks that cbor_write_null still works and ends the buffer with 0xF6. It also pins the allocation count at 3: the record, the first byte and the head. A change that quietly split the head again would move that number.

To make this work, fail_each_allocation has to leave the exhaustion test's anonymous namespace and live in a shared support header. It also has to return the number of allocations it counted, because the writer and float tests compare against that number. Since it uses ASSERT macros, giving it a non-void return probably needs some care.

The fixed writer keeps its data pointing at the caller's buffer and never grows. My test writes a mix of items through a heap writer and through a fixed writer over a 32-byte buffer: a uint, a negint, a text string, an indefinite array, a raw head and a break. It checks that both give identical bytes, that core_alloc_count does not move, and that fixed.data is still the buffer. It then sets capacity to exactly the content plus two. With two bytes left, a three-byte uint and a five-byte head each fail and leave the length unchanged. A two-byte uint of 255 then fits, and a single byte after it fails. cbor_write_room must give null both for a zero-byte request on the full writer and for a null writer.

A fixed writer that cannot fit a write must append nothing, not a prefix. That matches the heap path after my fix, so the two kinds of writer fail the same way. The float and patch paths lean on the same single-append behaviour and get matching tests of their own. A float that fails leaves no byte behind, and a patch allocates only its result.